Each options model currently carries two hand-written pieces of code that must agree: one writes its settings to an INI file, the other decides whether two models are equal. Every new setting has to be added to both, and nothing keeps them in step. The wanted outcome is that two models count as equal exactly when they would persist the same settings. This should come from a single description of what each model saves. It should also be possible to save a model without a file on disk, and without needing a non-const model.

Today every model derived from TDataConvertModel overrides SaveToFile(fileName, section), which opens a TMyIniFile itself and writes keys. It also overrides IsEqual, which does a dynamic_cast and compares members field by field. TDestSchemaOptions compares DestSchema. TDestTableOptions compares DestTable, LoadType, UpdateKey, SaveToSqlFile and SqlToSqlEncoding. The no-op item-map classes return true outright. The two methods describe the same set of settings twice, and the compiler cannot check that they agree. SaveToFile is also non-const and tied to a path, so its output cannot be collected in memory.

My plan is to replace SaveToFile with a const SaveTo(ISettingsSink&, section) that writes through an abstract sink. I also want to drop the per-class IsEqual overrides so that equality comes from what SaveTo emits. The bodies barely change: WriteString and WriteInteger go to the sink instead of a local ini. The base class probably saves both models into in-memory sinks and compares the results, and I still need to confirm that and the file-writing wrapper. I considered keeping IsEqual and simply being more careful, but the duplication is the real cause. A per-class compare would also need a dynamic_cast in each class that compares fields.

This does shift semantics in a few places, and I want to accept them deliberately. TDestTableOptions writes LoadTypeIndex(EffectiveLoadType(LoadType)), so an empty LoadType and "Append" become equal, where the old IsEqual told them apart. UpdateKey is only written for "Update" and "Upsert", so a stale UpdateKey under "Append" no longer makes two models differ. Both match what a reload would produce, so I think that is right. SaveTo still throws "Unknown LoadType ..." for an unknown type, which means comparing such a model raises instead of returning false. The callers of the comparison need a look for that. The no-op item maps keep writing nothing, so they still compare equal.

The target field list needs care. FieldsText writes name;dbtype;format;nullif, but the database types come from FTargetStruct, which AfterLoad rebuilds from the database rather than from the file. If they take part in comparing, a freshly loaded model can differ from the saved one for reasons unrelated to the settings. So I am giving FieldsText a withDbTypes parameter defaulting to true, so existing output is unchanged. A false value leaves the type column empty, and the comparison or settings path can use that; where exactly it gets passed still needs deciding in the TTableDestOptions SaveTo. The same change has to be made across the source options, the Mongo sources, the item maps and TSchemaContainOptions and the other destination classes, including TTableDestOptions and TDestBatchDBOptions. Callers of SaveToFile will need to switch to the base-class entry point.

Tests should check several things. Two models with the same settings compare equal. Changing any saved key makes them differ. An empty LoadType equals "Append". UpdateKey is ignored unless the type is "Update" or "Upsert". A table destination whose database types differ but whose names, formats and null-ifs match still compares equal. Saving into a sink and then writing to a file should also give the same keys as before.